On the layout page, Tab now visits all six measure boxes, then the look options, and only then the six spinners. It should walk each box and then its spinner, across and down the rows, before the look options. The order should follow the layout as it stands.

In LayoutPage::keyboardOrder the list starts with chkCSS_ and the text boxes in the order 0, 2, 1, 3, 4, 5. The chkOpt_ boxes follow, and all of updnAppearance_ is appended last. So a spinner is only reached after every look option. I will keep chkCSS_ first and then append each text box with its own spinner, going through the same index sequence, before the look options. The comment should also say that disabled controls are passed by. lastControls currently returns every look option. I will narrow it to chkOpt_.last(), because that option is always enabled and so reliably closes the page. The header comment needs to describe a single closing control. It is probably worth checking how frmMain's event filter uses this.

The output page has the same kind of problem: its path fields and txtPageColum sit in a late order after the HTML page. I will fold each field in before its chooser and drop lateKeyboardOrder along with its call in frmMain::setKeyboardOrder. For the layout page, the test that tabs from the tab strip should now expect each txtAppearance(i) followed by updnAppearance(i). A broader test should check that Tab on every page reaches each visible, enabled, tab-taking control, including with chkCSS checked and under each output mode.